Every diffuser stage in the reverb currently carries a full-size delay ring, even the stages an owner never enables and even when the parameters in use can never reach that far. A channel with several late lines, each with its own diffuser, ends up holding far more memory than its settings can touch. Diffusers should be sized to what is actually reachable: longer rings only for the stages that may run, the shortest ring for the rest. It should also be possible to resize an existing diffuser off the audio thread. Sound must stay the same.

Today the default constructor of AllpassDiffuser builds `filters` with every ModulatedAllpass at its fixed buffer size. It then reserves the seed table, rebuilds it, updates and sets the mod rate. Nothing lets the owner say how long a stage's ring needs to be or how many stages can ever run. ModulatedAllpass is moving to a vector buffer with a length-taking constructor and SetLength, so the diffuser has to give each stage its length when it is built.

`filters` is an array, so I cannot construct its elements with different arguments from a loop in the initializer. I could default-construct them and call SetLength afterwards, but that allocates every full ring and then throws it away. Instead I delegate to a private constructor templated on an index_sequence of kMaxStages and expand StageLength(Stage, stageLength, longStages) for each element. That helper gives the first `longStages` stages `stageLength` and the rest kShortestRing. The public constructor's defaults are kBufferSize and kMaxStages, so default-built diffusers behave as before. SetLengths applies the same rule to a diffuser that already exists, such as ReverbChannel::SetCapacity. It allocates, so it must not run on the audio thread. The channel now passes capacity.earlyStage/earlyStages and the per-line values in.

While I'm in Process, I'll change the side-by-side planning to collect the modulated stages and their plans into pointer arrays. They go to a batched static ModulatedAllpass::PlanPhases with the count, and PlanReads then runs per stage. The batched PlanPhases still needs a check that it produces the same phases as the per-stage calls did. Edge cases: `longStages` above `stages`, which is fine since StageLength only compares indices, and a zero or oversized length, which I expect RingLength to clamp. Tests should check that output is unchanged against a full-length diffuser when the stage count and delays fit the capacity. They should also check that SetLengths to a different length leaves the delays clamped so that reads stay in range.